The options store pushes speed and throttle values into the sending engine whenever it loads. The engine's pace can therefore depend on whichever load happened last. Each sending run should read the stored options when it starts, so the start sheet always shows what is actually stored.

Right now SendingOptionsStore takes an optional MailSenderController in its constructor. Whenever load() runs and an engine is present, it calls setValuesForSpeed with the current speed, throttle enable, units, count and delay, and then it posts "BXOptionsLoaded". That couples the store to the engine. The engine's pace ends up as a side effect of whoever loaded last, and it is never fixed at the moment a run begins. The engine changes elsewhere suggest that pace values are passed in at start through the start values, so the push from the store is redundant and the two sources can disagree.

I'll drop the engine pointer, the constructor parameter and the forward declaration. load() will only read the settings and post the notification. The SpeedMaximum default for reading moves to SendingStartValues, which means the options source includes that header instead of relying on the controller's constant. Every caller that built the store with an engine needs updating, and those still need a look. Tests should pin two things: load() still posts the notification with the stored values, and a run's pacing comes from the values read when it starts, not from an earlier load.